When the external data view is resized, the controls inside the search bar and the results bar should keep the edge distances they have in the designed layout. Today that is done by hand-written arithmetic whose gap constants repeat the designed rectangles, so the two can drift apart.

Right now a private LayOutBars helper repositions the children of m_gbSearch and m_cvResults. It uses a set of constants (kChildLeft, kFieldRightGap, kButtonRightGap, kStatusRightGap, kImportAllRightGap), and each child's designed rectangle is set separately in the constructor. Every right gap is just the bar width of 515 minus the right edge of a designed rect. For example, the search field ends at 415, which leaves 100, and the Search button ends at 507, which leaves 8. So the same layout facts live in two places. The match inspector has the same problem. I want one mechanism there and here that takes each child's designed rect and the edges it is anchored to, then derives the positions from the bar's size.

The header needs the EdgeLocks include, because the members are held by value. It gets two lock sets, one for each bar, and drops LayOutBars. The lock sets are built with the bars' design sizes in the constructor's initializer list. I still need to check that PositionControls applies them every time it resizes the bars.

The search field and the status label stretch with the bar, since they lock left, top and right. The buttons lock only top and right, so they slide. A test should pin two things. At the design width, every child sits exactly at its designed rect. After the bars widen, Search and More Results stay 8 px from the right edge, and the field and label grow by the same amount the bar grows.